Exporting materials to MaterialX through the host's scripting call always follows the panel's version option, so a caller cannot choose the document version for a single export. Callers need to be able to pass a MaterialX version (1.38, 1.39 or auto) per call. Older calls that pass only a file and materials must keep working.

Right now `MaterialXCalls::exportMtlX` packs only the file name and the material table into `FPParams` and calls `ExportMtlX` through the `call` helper. That helper looks up the function, runs `checkArguments`, and then dispatches. The script interface is gaining a third `version` string parameter with an empty default, so I add a `version` argument to `exportMtlX` and append it only when it is non-empty. Leaving it out lets the dispatcher fall back to the panel's choice.

If I leave the version out, though, the call carries two parameters against a three-parameter descriptor, and `checkArguments` would probably reject the count. Passing an empty string every time would work too, but completing the trailing arguments from declared defaults is more general, and the script invoke path uses the same approach. So `call` runs `fpi.completeArguments(fn->ID, params)` before checking. Its return value doesn't matter here: if a parameter has no default, `checkArguments` still reports the problem. Tests should cover an export with no version, one with "1.39", and one with an unknown version, which should return false and leave a message.